When a media file's name contains control characters, such as escape sequences or stray carriage returns, the run's warnings and notes about that file print the name raw to stderr. A terminal then acts on those bytes, which can garble or hide the message. File names in these messages should appear with any such characters written out visibly, so the user sees exactly which file is meant.

Right now WarnOnce and NoteIfLarger pass path.c_str() straight into fprintf on stderr. The path comes from script-named files, so it can hold any bytes, including ESC sequences, CR or BEL. A terminal interprets these, which can recolour or overwrite the line or drop the name entirely. The dedup sets m.told and m.warned, and the file_notes lookup, key on the raw path, and they have to stay that way: only the displayed text should change. So I leave those keys alone and convert only at the point of printing. I'm using VisibleText from base/shown_text.h, which probably already serves other messages. Reusing it keeps all user-facing names escaped the same way, which is better than writing a local escaper here. I also update the WarnOnce comment to say that names are shown this way.

The reason text and the where part (the script line notes) stay as they are in this change. Whether those can also carry raw bytes still needs a look. Other stderr messages in this file that print a path may need the same treatment, so I should search for remaining path.c_str() uses in fprintf. A test should feed a file name containing an escape byte and a newline into both messages. It should check that stderr holds the escaped form and no raw control bytes, and that a second failure on the same raw path still warns only once.